The reported minimum rib thickness for the cylindrical indexer roller positions (NervureMini, AngleNervureMini) can be wrong. The refinement only looks in a narrow window around a sampled angle rather than over the candidate interval being checked. The thinnest point inside that interval must be found and reported, so the rib check is reliable.

In CalculePositionsGalets, each candidate interval bounded by debut and fin that is not skipped by the arretConnu/passage test is refined with MinimumSectionDoree on epaisseur. Today the search bracket is built from i: i−1 to i+1, clamped to 0 and 360. That bracket has no tie to debut and fin. If the true thinnest point lies more than a degree from i, it is missed. If i sits near an edge of the interval, the bracket can spill past debut or fin and report a thickness that does not belong to this interval. Either way NervureMini and AngleNervureMini can be wrong.

I will bracket the search with debut and fin directly. I keep the 40 iterations and the always-true predicate. The result still only updates NervureMini when e.valeur is below 1e300. Golden section assumes one minimum in the bracket, and a wider bracket could hold several. I still need to check that epaisseur is roughly unimodal between debut and fin, and that debut and fin always lie within 0 to 360 here. A test should place the thinnest rib well away from the sampled angle but inside the interval. It should then check the reported value and angle, and that the angle lies between debut and fin.